The three-argument InitConnection keeps the address of whatever variable it is handed as the global connection. A caller passing a local or a copy leaves the service reading a variable that no longer exists or no longer matters, and any earlier binding is silently replaced. That form should work on the passed global only for that call. A binding made for the service's lifetime should be read fresh each time it is used.

Today the three-argument InitConnection calls bindGlobalConnection(global) and then forwards to the two-argument form, which works on *global_. So every call through that form permanently repoints global_ at the caller's variable. If that variable is a local, ValidateAdmission later reads through a dangling reference. If the start-up had bound its real global earlier, that binding is lost. The header even warns callers to pass the global itself, not a copy, which is easy to get wrong.

I'll move the body into a private connect(connectionString, serverName, global) that takes the slot explicitly. The two-argument form passes *global_, the bound global or ownSlot_. The three-argument form passes the caller's reference and does not keep its address. When nothing is bound (global_ == &ownSlot_), it records in ownSlot_ the connection it came to on success, or nullptr on failure, so GlobalConnection and later validation still have something to use. Adding a separate unbind call instead would still leave the three-argument form's surprising side effect in place. The header comments need rewriting to match.

The test should pin down that a bound global is read at use time, not captured. After binding and a successful InitConnection the slot holds a new connection distinct from conn_. Repointing the global at conn_ makes validation run there. Setting it to nullptr makes validation fail rather than fall back to something stale. A following InitConnection opens an open connection into the same slot again.